The MCP client's server-sent-events parser holds more memory than its per-event size limit allows. It refuses an oversized event only after the bytes are already stored, so one large read can sit in memory in full before the error. Every event also gets a fresh data buffer, and the JSON reader cannot use that buffer directly. I want the limit enforced before any bytes are kept beyond it, and memory released as soon as an event is refused. Event data should be readable by the JSON parser where it lies. Buffers should be reused across a stream of ordinary events.

Today `SseParser::feed` appends pieces of input to `cur_.data` or `buf_`, both plain strings. Only afterwards does `check_size` add up data, id, non-default event name and `buf_` and compare the sum with `max_event_size_`. A single read carrying a multi-megabyte data line is therefore copied whole before it is refused. A partial line is treated the same way: it goes into `buf_` with no bound at all until the next check. Strings also carry no slack after their end. I expect the JSON reader now being added on the stdio side to want `support::JSON_PADDING` bytes past the text, the same guarantee the stdio line buffer makes. Without that slack, every SSE message would probably need one more copy before parsing.

The plan is to give event data its own small buffer type, `EventData`. It is realloc-backed and always keeps the padding past its size. It grows by doubling, with growth capped near `limit + pad` and a 256-byte minimum, and it throws `bad_alloc` if realloc fails. Every data append goes through `append_data`. That function refuses when `bytes.size() > max_event_size_ - cur_.data.size()`, which means nothing past the bound is ever stored. The subtraction cannot wrap, because data never exceeds the bound. For a partial line in `buf_`, the bound is `max_event_size_ + 6`, because a "data: " prefix is removed later and the line has to be allowed that much room. I considered simply checking sizes before each `std::string::append`. That would fix the bound, but it would leave the padding problem and the missing reuse in place, so a dedicated buffer is the better fit.

Refusal becomes a single function, `refuse()`. It sets `failed_`, resets `cur_`, and replaces `buf_` and `spare_` with empty buffers so their memory is freed immediately rather than when the parser is destroyed. After that, `feed` keeps throwing, as it does now.

For reuse, a consumer can hand a spent event's data back through `recycle`. The parser keeps it only if its capacity is at most `kKeptEventBuffer` and larger than the spare it already holds. The next event's first append swaps the spare in. There is one subtle case: when a partial line in `buf_` turns out to begin with "data:", I move `buf_` into a local before appending its value. Otherwise its bytes would be counted twice against the bound, once in `buf_` and once in the data. I then clear that local and swap it back, so the allocation is kept. The new `capacity()` reports everything held across current state, spare and queued events, which gives tests something to measure memory with.

Other code has to follow. The header needs `EventData` with a destructor, `swap`, `view`, `clear`, `size` and `capacity`. `SseEvent::data` changes type, so every reader of `event.data` as a string still needs a look. The header also has to declare the new members. On the HTTP side, the JSON decode probably should parse in place and then recycle the event.

Tests should pin down these cases:
- An event of exactly `max_event_size_` is accepted, and one byte more is refused.
- One huge feed is refused while `capacity()` stays near the bound, and `capacity()` falls after refusal.
- Later feeds still throw.
- A "data:" prefix split across reads parses correctly, with and without the space.
- Several data lines are joined with "\n".
- A recycled buffer is reused, and one above `kKeptEventBuffer` is not kept.